Extreme row and column counts in the table settings, such as the largest or smallest 32-bit value, a negative count or a large negative gutter, are not covered by tests. Such counts can come from stored or typed values. Drawing must skip the affected parts without looping over them or overflowing a sum.

The table-driven test SettingsThatMakeNoSenseDrawNothingForWhatTheyGovern already checks settings that make no sense, such as one rule more than kMaxObjetsParElement. Each case sets globals like NombreDeLignes, NombreDeColonnes, GouttiereColonnes and GouttiereLignes, then names the parts it expects. Nothing reaches the ends of int32_t, though. A row count of INT32_MAX or INT32_MIN could drive a huge loop, or overflow when it is multiplied by a gutter or added to one. The drawing code's clamping and its sums still need a look to confirm they handle these values.

I am adding cases rather than writing a separate test, so the existing harness applies the same check. The cases are the maximum rows with columns below one and a gutter of -1e6, the minimum rows alone, the minimum rows with a negative row gutter, and the minimum columns alone. Each one pins down the expected parts list, for example Title or Frame. This needs std::numeric_limits and its include.